The cover-art options in the settings are saved but never reach the playback engine, so changing them has no effect until something else happens to push them through. Applying the options should also hand the cover-art settings to the engine, alongside retries, user agent and proxy.

Right now applyEngine takes the AppSettings and the BASS::CBass engine. According to its header comment, it applies only retries, the user agent and the proxy, and also sets the application's network proxy. It returns true only when a proxy that was in use has been cleared, and that is the case that needs a restart. The cover-art options are part of AppSettings but are probably not passed on anywhere here. That is the gap. I'd rather fill it in applyEngine than add a separate entry point, because callers already run this one whenever the options change, and the engine-side work belongs together.

Cover art shouldn't affect the return value. The restart rule stays tied to clearing the proxy, and proxyInUse is unchanged. I'm updating the file comment and the method comment to list cover art. In the source file I still need to check which engine setters exist for cover art. A test should show that changed cover-art options reach the engine after applyEngine runs, and that applyEngine still returns false unless a proxy in use was cleared.